The map a host draws after a point-list run recomputes each point's ED50 UTM zone 30 place on its own, with the national set. That duplicates work the centroid step already does, and it can disagree with what the run actually used. Hosts should be able to receive, from the centroid call, each point's zone 30 x, y as the centroid computed it, with points left out marked as having no place.

PointListCentroid builds an array from the list and calls PointsExtent, which carries every point to zone 30 and then discards those per-point places once it has summed them. When region_only is set, points outside the served region are compacted out and n shrinks. After that, indices no longer line up with the caller's list, so per-point output could not be mapped back to it. I will instead set p[0] to NaN for a point outside the region, so PointsExtent leaves it out, and keep n as the list size. Then an optional output vector with 2n entries, prefilled with NaN, lines up row for row with the list.

The parameter is a defaulted pointer, so existing callers keep compiling. PointsExtent takes a raw double* to fill. The client's virtual CentroidePuntos, its overrides and test doubles, and AddPointsToMap all need to take it. Tests should check that the centroid is unchanged and that excluded rows stay NaN.